Reading a model text file can make the bed arrays far larger than any model the program makes, and the reader puts no cap of its own on the number of beds. A file close to the largest allowed size can therefore make the program ask for a huge block of memory. The reader should take no more beds than New Model, Add Beds or Ad Hoc->Forward can make. It should grow beds past what the model already holds, or what New Model lays out, only as far as the file's size warrants. The largest model the program writes must still read back, without any single memory request above 512 MB.

Right now the reader scans the beds with `ScanBeds`, then works out the rectangle the arrays would grow to: rows times points per bed. It accepts that rectangle if it is no larger than the one already allocated, or if it fits within `kBedPointsPerFileLine` (64) cells for each line of the file. Nothing caps the bed count on its own. Since a file may be very large, 64 cells per line allows arrays far beyond any real model. Multiplying rows by columns can also overflow for absurd counts.

I want one shared check that the grown arrays stay within the room of the largest model. The New Model path is being given the same check, so the reader uses that check too and grows the arrays through the matching helper, probably `MakeRoomForNewBeds`. That helper's exact bound still needs a look. The per-line budget then applies only to rows longer than both the model's current row length and `kBedVertexBound`. Beds of at most `kBedVertexBound` points, the layout New Model produces, read regardless of how short the file is. For longer rows I compare `maxVert + 1` against `kBedPointsPerFileLine * lines_` divided by the row count. Dividing rather than multiplying keeps the comparison from overflowing. The row count includes index 0 and the existing `ub1`, since the arrays never shrink.

Tests should cover several cases. A model with the most beds, each of `kBedVertexBound` points, must be written within the byte bound and read back with no request above 512 MB. A file with more beds than the bound must be refused. A short file with many beds and one very long bed must be refused, while long rows that the file's line count covers must still read.